Reading a file whose reported size is 0, such as those in /proc, gives back nothing today. The reader stops at the size the file had when it was opened, and for these files that size is 0. They hold text all the same, and it should be read to its end with the usual bounds still in force.

The header promises that readFileChunks never reads past the size the file had at open, and that readWholeFile refuses anything over 1 GiB before reading. For a kernel file like /proc/self/status the size says 0, so the limit taken from it ends the read at once and the caller gets empty text. I can't drop the size cap in general, because it is what keeps a growing file from being read forever. So a size of 0 is treated as unknown: the file is read until the read itself reports its end, up to a little over 1 GiB. readWholeFile then refuses such a file with "File too large" once it reaches 1 GiB, rather than up front.

A file that really is empty still comes back empty, because its first read ends it. I'm updating both comments in the header. The test reads /proc/self/status, first checking that QFileInfo reports size 0. It should see "Name:" at the start and "\nPid:" in the text through readWholeFile, and through the chunked reader the same start and a trailing newline.